Beings outside the party still run on a stopgap fight routine: they ambush, close in and strike, and nothing more. Creature behaviour should move into a layer of its own. There, a war-painted party member can make an approaching being falter, and a territorial beast that has faced the party for a while may be stared down instead of charging. The core rules must keep working without the skills layer.

Today kd_creature_act and hostile_act live beside the dispatcher, and the walker helpers kd_ai_step_towards and kd_ai_wander sit in the movement code. Behaviour is moving to rules/kd_behave.h, and the movement header will include it so that the existing callers still find the walkers. The new behaviour needs two judgements that belong to the skills: whether war paint makes a being falter when it closes on a party member, and whether the party's presence stares down a territorial beast after two rounds. The rules layer must not call the skills directly, so I am adding two hooks to RulesHooks, war_paint_falters and stares_down, each with a kd_skills_ wrapper, the same way invoke is handled.

Each hook does the whole job: it rolls, sets the fright or the parley mark, and logs the outcome. It returns true when the being falters or turns away. The default for both is a never stub that returns false, so with no skills layer nobody falters and no beast is stared down. The defaults table and kd_rules_set_hooks both need the new fields. A null field must keep the default. A test should confirm that an empty hook table gives false from both wrappers.